Windows restored from saved settings can open partly off the screen, larger than the work area, or on top of the program's main strip. At display scaling other than 1, the correction made once the window manager frames a window often never happens. A maximised window also spoils the frame-margin guess used for later windows. Saved geometry with no size has no sensible meaning either. Every window should open wholly on the work area and below the strip where there is room. It should shrink to fit, but never below its own minimum size.

Today `Fit_Frame` only keeps the title bar reachable. It clamps the top into the area and below the strip, and it lets the frame hang off the left, right or bottom edge as long as a `Reachable_Part` stays across. A frame larger than the area keeps its size, so a window saved on a bigger monitor comes back bigger than the screen. `Place_Frame` needs each caller to pass `Keep_Below`, and takes the stored width and height as they are. The stats page works around that with `std::max(200, g.Height)` and its own screen-width arithmetic.

I want the fit to put the frame wholly inside the area. If it is wider than the area, it narrows to the area width, but not below the minimum width. Left is then clamped so the right edge stays inside, or set to the area's left when the minimum still does not fit. Height follows a different rule, because the strip is the program's own. The room is what lies between the strip's bottom, clamped into the area, and the area's bottom. A frame taller than that room shrinks first, down to its minimum height. If it is still too tall but fits the whole area, it is aligned to the bottom and goes over the strip. Only a frame taller than the whole area falls back to the area's top. `Fit_Frame` therefore needs a minimum frame size and a `QRect` area instead of four ints.

`Place_Frame` should work out the rest itself. A width or height of 0 stands for the window's own size, taken from its size hint plus the margins. Both dimensions are clamped to the window's own minimum and maximum. The strip is found as the topmost owner of the window's owners, and it counts only while it is shown and not minimised. That removes the `Keep_Below` parameter, so every caller needs a look. I thought about keeping the parameter, but the strip is always the same root window, and making callers pass it invites mistakes.

The fit is made with guessed margins, taken from the last window that was framed. So the tracker must remember that it fitted, along with the area and the strip bottom. Once the real margins are known, it refits with them before correcting size and position. The corrections compare exact values, and at fractional scaling the client size and position come back a pixel or so off. I will accept a size drift of up to 1 in each dimension, and a position within a Manhattan distance of 2 of either the wanted corner or the corner shifted by the margins. A user's own move or resize made meanwhile still stands. In `Record`, I stop updating `g_lastMargins` from a maximised or full-screen window, since its missing side borders would mislead the next guess. In `place`, when the window is already exposed and its margins have been seen, its own margins were used and `Pending` can be cleared.

Alongside this, `Frame_Geometry` gains `Rect()` and `Of()` so conversions stop being written by hand. I will add `Open_At` for opening at a corner at the last known size, `Refit_Frame` for when a window's minimum changes, and `Client_Room` for the available client size. The stats page then uses `Client_Room` in place of its screen width minus 16, and calls `Refit_Frame` after raising its minimum width. It can pass its stored geometry straight through, probably because that geometry becomes a `Frame_Geometry`.

The tests need the fit table rewritten. Frames too low, too far right or too far left come in whole. A too-wide frame narrows to the area, and a too-tall frame shrinks to the room below the strip. A frame too tall for the room but not for the area goes over the strip. A minimum larger than the area pins the frame to the area's corner. An oversized frame with no minimum shrinks to the area. I will add one case with a work area away from the origin, so area-relative offsets are exercised. Placement tests should also check zero-size geometry and the window's limits.